When a parameter's start value sits exactly on one of its bounds, converting to the scaled internal coordinates can leave the start a hair outside its converted bound, because of rounding. A start that is valid in external units should stay exactly on its bound internally, so fits starting at a bound are not rejected or nudged.

Right now `bounds_to_internal` passes `scale.cwiseInverse()` into `scaled_bounds`, which multiplies each lower and upper bound by that reciprocal. The parameter values themselves are probably mapped into the internal z space by dividing by `scale`, which is how the new comment describes it. In floating point, v * (1/s) and v / s do not always round to the same double. So a start equal to its bound can land a little past the internal bound, and any check that compares the two, or a clamp, then acts on a point that is in range. `bounds_to_external` already multiplies by `scale`, which is the same operation points use on the way out, so only the inward direction disagrees.

I'll make `scaled_bounds` take the raw `scale` and a mapping function, and pass division for the inward direction and multiplication for the outward one. Each bound then goes through exactly the operation its points do. Precomputing a reciprocal would keep the mismatch, so I'm dropping that. Infinite bounds still map to infinities under either operation. I have not checked whether a non-positive scale is possible, and that still needs a look. A test should choose a bound and a scale where multiplying by the reciprocal and dividing round differently. It should put the start on that bound and assert that the internal start equals the internal bound exactly. It should also confirm that the outward mapping gives back the external bound.